SQL queries over dBASE tables are slow whenever text fields hold accented or other non-ASCII characters, and for every date column. The quick path that hands stored text straight to SQLite as UTF-8 works only for plain ASCII. Any byte at or above 0x80 sends the value through a QVariant and QString round trip. Dates always go through QVariant. Equality filters on text columns also decode every row. Non-ASCII text in common single-byte code pages and valid dates should reach SQL cheaply. Results must not change in any code page, including for damaged dates.

At present `utf8Text` accepts a text column only if it is non-null and the table's code page is single-byte or UTF-8. It then scans the trimmed bytes and returns false at the first byte of 0x80 or above. So the shortcut applies only to pure ASCII, even though a single-byte page maps each high byte to one fixed character. Names like "Pérez" in Windows-1252, or any Cyrillic text in 866 or 1251, end up in `value()`, which builds a QString and later converts it back to UTF-8 for SQLite. Date columns have no shortcut: `decode` parses 'yyyymmdd', validates it by hand, computes a Julian day and wraps it in a QVariant, and the SQL side then formats it again.

For single-byte pages, a 128-entry table built once when the code page is chosen makes the conversion cheap. In `chooseCodePage` I decode each byte from 0x80 to 0xFF through `m_codePage->decode`, take its UTF-8, and store the length followed by the bytes in `m_utf8`. A character from a single-byte page needs at most three UTF-8 bytes, so four chars per slot is enough. If any entry came out longer, I leave `m_utf8Page` null and the shortcut stays off for that page rather than risking truncated output. `m_utf8Page` records which page the table was built for. `utf8Text` only uses the table when `m_utf8Page == m_codePage`, so a stale table can never be applied after the page changes. UTF-8 tables keep the ASCII-only behaviour, because validating arbitrary UTF-8 on disk isn't worth it here.

The result cannot always point into the record, so the caller passes a `std::string` buffer. An all-ASCII value is still returned zero-copy; once a high byte appears, I copy the ASCII prefix into the buffer and expand the rest through the table. On the SQL side the cursor owns this buffer. That works because `sqlite3_result_text` is called with SQLITE_TRANSIENT, and the equality check in `passes` compares against the buffer immediately. Those callers must now pass the buffer. The filter path can also skip `value()` for string columns by comparing against the right-hand side pre-encoded in UTF-8.

For dates I add `isoDate`, which writes 'yyyy-mm-dd' into a ten-byte output. It must accept exactly what `decode` accepts. Otherwise a damaged date such as Feb 30 or a non-digit would become text in SQL instead of null. So I move the trimming, digit parsing, year-zero, month and day-per-month checks, including the leap rule, into one `dateDigits` helper that both `decode` and `isoDate` call. `decode` keeps its hand-rolled Julian-day arithmetic after that. Null-flagged date columns (`nullBit >= 0`) are refused, just as text ones already are.

Some edge cases: an empty or all-blank text still returns false, so value() decides what it means. Leading blanks are kept, because only trailing ones are trimmed. A byte the page maps to U+00A0 or to a three-byte character such as € must come out exactly as value() would produce it. Text with the high byte at the very start is handled, since the copied prefix is then empty.

A test should build tables in 1252, 850, 866, 1251 and UTF-8 containing accented, Cyrillic, euro and non-breaking-space text plus a null. For every field, `utf8Text` and `isoDate` must match `value()` converted, whenever they return true. It should corrupt dates on disk ("20230230" and "2023013X") and check that both paths reject them. SQL queries filtering on accented strings should return the same rows as before.